The "Totcad" count label on the main window is a fixed 128 pixels wide. Once a register holds many employees, text such as " Qtd. Cadastrados: 100000" no longer fits and gets cut off, so the user can't read the full count. The label should always show the whole number. It should stay in Arial 8 while that fits and use smaller type only when it doesn't. This must work both for the text set at startup and for the " Cadastrados : N" text set whenever the count changes. Separately, in edit mode the window's close box currently drops typed values without asking. It should ask first, the same way Esc does.

Today defineBar creates Totcad with its caption already formatted from st.TOTALCAD in Arial 8, and setTotcad in the record form code only swaps the caption through kit::Prop::Caption. Neither one looks at the width, so a six- or seven-digit count gets clipped inside the {823, LINBZ, 128, 25} box. Widening the box would push against its neighbours on the bar and would still fail for an even larger count. Eliding isn't acceptable either, because the number itself is what the user needs to read. So I will shrink the font instead.

I'll add a public showCount(kit::Window&, const QString&) that both defineBar and setTotcad call. It returns early when the window has no Totcad, as setTotcad already does. It sets the caption, then starts from kit::makeFont for Arial 8 and lowers the pixel size one step at a time until the text fits, never going below 6 pixels. Each pass starts from Arial 8 again, so when the count drops back down the label returns to normal size. For the fit check I measure the text with QFontMetrics against label->contentsRect().width(). A framed QLabel draws an indent of half an 'x' width, so when frameWidth() is greater than 0 I add that indent. Without it, text that only barely fits would still get clipped. defineBar now creates the label with an empty caption and calls showCount afterwards. That also needs QFontMetrics and kit/fonts.h included.

While I'm in defineMainWindow, I'll also hook onCloseQuery so it asks app().commands.mayClose, and lets the window close at once when that isn't set. That keeps a close from the window system in edit mode behind the same question Esc asks.

Tests should check that short counts keep pixel size 11, that a long " Qtd. Cadastrados: 100000" shrinks while " Cadastrados : 100000" doesn't, that every case fits including the indent, and that the size comes back for a short count. For the close box, browse mode should close with no box, and F2/F3 edits should raise one "Confirmacao" question that either keeps the edit or discards it.